A trial surface is flagged as not converged because of masses that would not even turn. The method still runs on those masses and its failure counts against the surface. A mass below the overturning threshold should get no factor without the method being run. Convergence should reflect only masses that were actually analysed. A Spencer factor that is negative or past the no-factor value should count as unsettled. This keeps the convergence warnings honest.

Today `evaluateMass` calls `runMethod` on every mass's columns and only afterwards asks `acceptedFactor` to turn the result into a factor. That is where a mass below kSmallOverturning gets kNoFactor. By then the method has already run, and its `converged` flag is ORed into `anyConverged`. The surface's flag is `!anyDeep || anyConverged`, so it is tied to whether any deep mass exists, not to whether any method actually ran. A surface whose masses all fail to turn is judged on method runs that never mattered.

I will fold the decision into a single `massFactor` call. It checks the turning moment first and returns `ran` false without running the method when the mass would not turn. It also maps a negative Spencer factor, or one past kNoFactor, to no factor with `converged` false. To make that cheap, `drivingMoment` should sum the weight and point-load moments directly instead of building frames.

In `evaluateMass`, convergence then counts only masses with `ran` set, and the surface is converged when nothing ran at all. `computed` still follows `anyDeep`.

Tests should cover three cases. A non-turning mass gives kNoFactor and a converged surface. A Spencer negative factor gives kNoFactor and a non-converged result. Ordinary masses keep their factors as before.